In the balance window's tree, an item whose parent is not among the result rows moves up to the first level, but its own children still get a description width taken from their code's depth, not their place in the tree. Since the tree indents 3 characters per level, the amounts of those children end up out of line with every other amount. Every item's description width should follow its actual depth in the tree, so that all amounts stand in one column however deep or partial the codes are.

Today `LinhaDoItem` works out the level from the code: `int(codigo.size()) / 4`, unless the `primeiroNivel` flag forces level 0. In `CarregarEmObjetos`, an orphan (a code with a dot whose parent is not found) is given that flag and placed at the top. Its children, though, find the orphan as their parent and get their width from their own code's length. That makes them two levels deep by width while they sit only one level deep in the tree. So a code like 004.001.002 under an orphan 004.001 is shortened by 6 characters but indented by only 3, and its amount is off by a column step.

The fix is to stop guessing depth from the code and use the tree itself. While building, I keep a `QHash<QString, int>` from code to depth. A top-level item, or one with no parent found, is at 0. A child is its parent's depth plus one, looked up by `pai->CodObjeto()`. Parents come before children in the rows, since `pai` has to exist already for the attach, so the lookup always hits. I then set the description once, after placement, instead of setting it early and overwriting it for orphans. `LinhaDoItem` now takes the level directly and clamps it at zero. I drop the code and flag parameters, so the header declaration and its comment change with it. Any other caller of `LinhaDoItem` probably needs a look too.

The orphan test should expect the orphan's child at level 1, not level 2. It should also check that every line's length plus its indent, 3 per level, comes to the same total. That pins the column alignment itself rather than particular widths.